When a client operation fails because the client is not connected, the error it reports can be wrong. The name for the "not connected" connection state collides with the "not connected" error code. Callers should get the real error code, and state and error names should not be confusable.

HVLoginClient declares its State enum with kNotConnected, kConnected and kAuthenticated. StartTls and Authenticate set `error_ = kNotConnected` when the state is not kConnected. Inside the class, that unqualified name probably resolves to the State enumerator, which is 1, rather than to the error constant of the same name that sits beside kNoError. So callers reading the error would see a state value instead of the error code. I could qualify each error assignment, but the collision would stay and the next use could trip over it again. Renaming the enumerators to kStateNotConnected, kStateConnected and kStateAuthenticated removes the collision for good, and the existing `error_ = kNotConnected` lines then mean what they say.

The rename touches the `state_` initializer and the state checks and assignments in Close, Connect, StartTls and Authenticate. The tests compare `State()` against `HVLoginClient::kConnected` and similar, so they must move to the new names. Any other users of these enumerators still need a look. A test should pin the state after connecting, after authenticating and after a failed authentication. Ideally it should also check that calling StartTls or Authenticate while not connected reports the not-connected error code rather than the state value.